The hub's shared state is guarded by plain mutexes. The order in which they may be nested is written down in comments, but nothing enforces it. The guarded wrappers also let any caller hold two locks at once, and many files reach straight into the database mutex and the room tables. A wrong nesting order would show up only as an occasional deadlock. I want every lock in the shared state to carry its place in the order and have that order checked whenever it is taken. Lock handling should stay inside the state's own services instead of spreading through the callers.

Today `Guarded` wraps a `std::mutex` and offers `with`, `copy` and a `Lock` handle that holds the mutex while handing out the value. The comment says that handle exists "for the few places that hold two locks in the documented order". `SharedGuarded` does the same over a `std::shared_mutex`. Callers such as `reset_room_state` and `close_open_incidents` take `conditionTracks.lock()`, with `reset_room_state` taking `roomRuntimes.lock()` first, then lock `state.db.mutex` directly. Correctness depends on each of them following a comment. Nothing catches a reversed pair.

I will make the mutex inside both wrappers ranked. Each `Guarded` is built from a `LockSite` that says where it sits in the order. `SharedGuarded` takes two sites, one for the reader side and one for the writer side, because the two sides follow different rules. The config's reader side may nest inside the room locks, but its writer side must be taken alone. Because of that, one rank for the whole shared mutex would either be too strict or let writers nest. The standard `lock_guard`, `shared_lock` and `unique_lock` still work on the ranked types, so the bodies of `with`, `read`, `write` and `copy` barely change.

I considered keeping `Lock` and adding checks only at its call sites, or taking both mutexes together with `std::scoped_lock`. Neither fits. The real pattern is nesting: `with_db` runs inside `with_tracks`, and the lock is taken at the inner call, so a ranked mutex that checks at acquisition covers it naturally. I am removing `Lock` entirely. That way the only way to hold two locks is through nested `with` calls, which the rank check sees, or through a named service such as `with_runtimes_and_tracks`. I am also making the const `with` pass an explicit `const T&`, to match `read`.

This has knock-on work. Every construction of a `Guarded` or `SharedGuarded` now needs sites, since the variadic arguments follow the site. Every `.lock()` caller and every direct use of `state.db.mutex` has to move behind the history, rooms and feed services. The config moves behind its own store.

Tests should pin down three things. Nesting in the allowed order passes. Nesting out of order is detected, probably as a hard failure in checked builds. The config's reader side can be taken inside a room lock, while its writer side cannot be taken with any other lock held.